The watch loop writes its own ad hoc messages. A generic sort failure prints "❌ Sorting failed: …", a blocked run prints "Waiting for … to finish…", and a folder scan error hard-codes the ❌ prefix. These read differently from how the rest of the tool describes runs and problems. The watch loop's failure and waiting messages should use the same shared wording as other commands, so users see one consistent voice.

In WatchLoop, lookAtEveryFile catches a FileError and builds its message by hand as "❌ " plus the localized description. sort does the same for a failed organizeFiles outcome ("❌ Sorting failed: "), and its waiting callback prints a literal "Waiting for <run> to finish…". Each site repeats the emoji and its own phrasing, which drifts from other commands. The stats command is moving to Console::printProblem for its folder-unavailable error too, so the ❌ prefix belongs in printProblem and not at each call. I'll switch both failure sites to printProblem, the scan error with the plain description. For the sort failure and the waiting notice I'll use a RunWording helper. It is built from RunKind::Sort plus the input and output folders, so the failure sentence can name the run and its folders. A static waiting(otherRun) covers the other-run notice. RunWording works in QString, so I'll convert with fromStdString and toStdString. The waiting line keeps going through printError.

The retry handling after a failure stays as it is. Names not in moved still get retryAt with kRetryAfterFailure. Tests should check that the exact failure text from RunWording for a Sort run reaches the error stream with a single ❌. They should also check that the waiting message names the other run correctly, including non-ASCII names that survive the QString round trip.